Two spots in the argument-parsing and kind-naming code are badly formatted. The option-detection condition runs past the column limit, and the table of kind names packs eight entries per row with ragged alignment, so it is hard to scan or check. Both should be laid out to match the project's formatting style without any change in behavior.

In ParseArguments, the isOption boolean is a single long line. It checks that options have not ended, that the argument is longer than two characters, that it starts with "--", and that the third character is a lower-case letter. I only want to break it after the assignment. The logic and the comment above it, which explains that "-5+1" and "--5" count as expressions, stay exactly as they are. In KindName, the static names array is indexed by kind, and anything past std::size(names) returns "unknown". Its two rows of eight strings are misaligned, which makes it hard to match an index to its name.

I am regrouping the sixteen entries into rows of four. That makes the position of each name easier to read. The order must not change, since the kind values index straight into the array. Reordering, dropping or merging any string would silently mislabel kinds. The count has to stay sixteen so the std::size bound behaves the same. I do not need a new test, but the existing checks on parsing and on kind names should still pass unchanged. A quick test that every index from 0 to 15 maps to the same string as before would help.